The round-robin benchmark's "ratio" line is unreliable on shared or noisy machines. It runs one instance alone for the full audio length, then all instances together, five times, and reports the median of one divided by the median of the other. A slow spell on the machine lands on only one side of that comparison, so the ratio swings from run to run. I want a ratio that is robust to background load, and I want the output to show how much it varied so a reader can tell whether to trust it.

Right now each of the 5 rounds calls session.run once with the single instance for all `blocks`, then once with every instance for all `blocks`. The per-frame times go into `alone` and `together`, and the reported ratio is median(together) / median(alone). The two measurements are taken back to back, each as one long stretch. If the machine slows down for a while, that slowdown inflates only one of them. Taking the medians separately also breaks the pairing between an alone run and the together run next to it, so noise on each side adds up instead of cancelling.

I'll split each round into 10 turns. Each turn runs a tenth of the blocks alone and then the same tenth with everything together, and the times add up across the turns. A slow spell then spreads over both sides within a round. I'll compute a ratio per round, report the median of those ratios, and print the min and max from minmax_element as a spread. I'll also raise the round count to 9, an odd number so the median is a single round's value, and print the count in the header instead of the hard-coded 5. Per-frame times now divide by turnBlocks times blockSize times turns, not framesPerInstance.

Edge case: if `blocks` is smaller than 10, integer division gives zero, so I'll clamp turnBlocks to at least 1. That means the total audio per round can differ from `blocks`; it may be a bit less or more. Using turnFrames in the divisor keeps the per-frame numbers honest either way. The memory line doesn't change.